Today an answer from the pricing service is read in full, however large it is. A runaway or hostile endpoint can exhaust memory that way. A larger answer should instead count as a failed exchange, with a reason support can read. Separately, an absurd number of configured accounts should be refused when the program starts, because every account is read at start-up.

The installation settings in Instalacao carry the service's CA bundle, its connect timeout and its total timeout. Nothing in them bounds how many bytes of an answer are read. The transport's write callback appends every chunk to the body without any check. I am adding servicoRespostaMaxima as a qint64 defaulting to 8 MiB. A real answer of 100 products is about 100 KB, so 8 MiB leaves wide headroom. The web module copies this value into the request, and the transport enforces it in two places. One is the write callback, which aborts once the answer passes the cap. The other is CURLOPT_MAXFILESIZE_LARGE, which rejects an oversized announced length before any of the body is read. Timeouts alone would not do this, because a fast server can still send gigabytes inside 60 seconds.

I am also adding kMaximoContas = 10000 in the same namespace. Accounts beyond this are refused at start-up. The loader that should enforce it still needs a look, and so does the RespostaMaximaKB key the error text names. That text also implies the setting is configured in KB, so the KB-to-bytes conversion needs checking. Tests should pin these cases: an answer exactly at the cap passes, one byte over fails with the limit message and an empty body, and an oversized announced length fails the same way.